The preset manager records where factory presets come from (none, a bundled archive, or a resources folder) as a bare integer. The public field defaults to 0, while two class constants use the values 3 and 4. Nothing ties these numbers together, so any integer can be assigned or compared, and readers have to guess what 0 means. I want the factory source to be a type-safe, self-describing choice with an explicit "no source" default, and no change in behaviour.

Today `factorySource` is a public `int`. It starts at 0. The folder-based constructor sets it to `factoryFromFolder`, which is 4, and the archive constructor sets it to `factoryFromArchive`, which is 3. `init` then branches on those two values to call `retrieveFactoryPresetsFromBinData` or `retrieveFactoryPresetsFromResourcesDir`. The 0 default has no name, and nothing stops code from storing some other number. I plan to replace the int and both constants with a scoped `enum class FactorySource` that has `None`, `Archive` and `Folder`. The field will default to `None`. Both constructors and the `init` comparisons will use the enumerators. I prefer a scoped enum to an unscoped enum or more named ints because it blocks implicit conversion from integers, so mistakes like this fail to compile.

Behaviour should stay identical. A manager built by the other constructor, the one that takes only `ProductInfo`, probably keeps the default. It would then skip both branches in `init`, as it does now with 0. Because the field is public, other code in the project may read or assign it as an int or refer to the old constants. I still need to search for such uses and update them, since they will no longer compile. A test should check that each constructor leads `init` to load factory presets from the matching source, and that the default case loads none.